When outputs are being held, QueryOutput on the fake AMF component should return AMF_REPEAT consistently. Today an output that arrives while QueryOutput is already waiting can slip through and be delivered even though outputs are held. That makes hold-based tests racy.

Today QueryOutput checks OutputsHeld() right after the scripted-output and injected-result checks, before it takes mMutex. If outputs are held, it sleeps for kOutputWaitMs and returns AMF_REPEAT. Otherwise it takes mMutex and waits on mOutputChanged until there is an output, the component is no longer initialised, or it is drained. The trouble is the ordering. A caller can pass the held check while nothing is held. A test can then hold outputs and push a frame while the call is still blocked in wait_for. When the wait wakes, the frame is detached and returned, although the caller asked for it to be held.

I'll drop the early sleep-and-return and ask OutputsHeld() after the wait, before popping from mOutputs. A held queue then still waits up to kOutputWaitMs through the condition variable instead of a bare sleep, and the <thread> include becomes unused. I need to check that OutputsHeld() doesn't take mMutex itself, since it now runs under the lock. A test should start QueryOutput, then hold outputs and push a frame while the call waits, and expect AMF_REPEAT with the frame still queued.